When a table file can't be read, or has to be replaced, whatever it still holds can be lost once a new file is written at the same path. We need a way to move such a file out of the way first. It should be kept under a name that is easy to recognise beside the original, its pending write-ahead log should go with it, and no earlier kept copy may ever be overwritten. An empty file, or one that reads fine and has no rows, isn't worth keeping and should simply be left for replacement.

Today TTableFile has Exists, ExistsNotEmpty and ReadFieldDefs, but nothing that keeps an existing file before its path is reused. I'm adding a static SetAside(path). It returns at once when the file is missing or zero-length. It also returns when a small helper can open the file read-only, read its definitions with ReadDefs, and find no row in t. Any ETableFileError on that path counts as "may hold rows", so a damaged file is always kept rather than judged empty.

For the target name I use ".~<name>.unread" in the same directory, then "-2", "-3" and so on up to n below 1000. The core problem is that rename() silently replaces an existing target, and that would destroy an earlier kept copy. So I try link() first. It fails with EEXIST if the name is taken, and in that case I try the next number. After a successful link I unlink the original. If that unlink fails, I remove the new link and throw kWriteError with the errno text. When link fails for another reason, as on file systems without hard links, I fall back to rename, but only after Exists shows the name is free. That leaves a small race, which seems acceptable. After a move, a "-wal" file goes along to aside+"-wal" because it belongs to the data, and "-shm" is deleted because SQLite rebuilds it. Running out of names throws "zu viele alte Dateien".

Callers that are about to overwrite a table still need to call this, and each call site needs checking. Tests should pin down that an empty file and a row-less readable file are left in place, that a file with rows or an unreadable one is moved, that a second call picks "-2", that an existing aside is never overwritten, and that the WAL travels along.